Every DB store's LoadFromDisk repeats the same block: run the select-all statement, log the failure through the store log with the load tag and error text, and return 0. Each copy is a chance to drift. I want that shared load step written once and used by all the stores, with logging and return values unchanged.

In CFastLoginDataDBStore::LoadFromDisk, the method resets m_ulLastLiveTime and m_strSessionId, then calls m_pDbSQLite->SelectStatement(kSelectAll, table). On a nonzero rc it logs through CStoreLog::StatementFailed with kLoadTag and kSelectError and returns 0. The user QGroup list, update session list, session list, QGroup file UC and share file stores all contain this same block. Since the save side already shares rewrite logic through TableRewrite, I'm putting the load step in a small helper of its own. It takes the db, a tag/statement/error triple, and the result table, and reports success as a bool, so each store reduces it to one line that returns 0 on failure.

This file keeps its StoreLog include because other code in the file may still log directly; that needs a check. The empty-table branch that inserts the initial row must keep working exactly as before. A test should cover a failing select: it must still log under kLoadTag with kSelectError and the rc, and return 0. A successful select must return the same table as before.